The browser command buffer has two problems. When the page's DOM interpreter throws while applying a batch, the buffer keeps that batch, and the next send replays it along with new commands. Every lookup of a shared text also builds a temporary std::string. A failed batch should be dropped rather than resent, and lookups should not allocate.

Today `send()` hands `apply` typed memory views over `words_` and `bytes_`, and clears the two vectors only after the call returns. If the call throws, the clears never run. The buffer then still holds the batch the page already failed on, and the next `send()` ships those words again with new ones behind them, so one failure repeats itself. My fix is to move both vectors into locals with `std::exchange` before calling out and to build the views over those locals. The member vectors are empty whatever happens in the call. The locals live until `send()` returns, so the views stay valid for the whole call. Swapping with a fresh vector also gives up the old capacity each time, which I accept.

In `shared()`, `numbers_.find(std::string(text))` builds a string just to look it up. I will give `numbers_` a transparent hash over `string_view` and use `std::equal_to<>`, so `find(text)` takes the view directly. That needs `<functional>` in the header, and `std::exchange` needs `<utility>` here. A test should make `apply` throw once and then check that the next send carries only the new commands.